The app's top-level state object carries the card import's state directly: scanned files, needed and selected files, chosen libraries, phase, view mode and sessions. This makes it large and hard to reason about. The card import should own that state itself, and the tests should reach it through the import.

Right now AppState holds the card import's state itself. It keeps selectedDestinationIDs, scannedFiles, neededIDs, selectedIDs, the phase and viewMode, sessions, and the camera overrides. Other areas like calendar, reorganize and backup already live behind their own accessors. The import is the odd one out. It also drives generic "recomputeNeeded" hooks off AppState setters such as setScannedFiles and mutateSelectedDestinationIDs. I am moving this into a CardImport object that hangs off AppState as cardImport(), the same way backup() and calendar() work. I am not adding more forwarding methods on AppState, because that keeps the surface large and goes against the pattern the other sections already use.

This library test only reads the ticked libraries after the first library is adopted, so here I only need to reroute that read through cardImport().selectedDestinationIDs(). Every other caller that touches the import, in tests and in screens, has to move as well. Test seeding becomes seedFiles, seedNeeded and seedPhase. The hook test should check that the needed-file work is redone on each file list and on each library choice, counted with neededRequests rather than named hooks.